The handshake test that expects a device answering "EL" to succeed runs on the real clock. On a busy machine the device thread can be scheduled late and miss the 50 ms handshake window, so the test can fail or send extra wake-up bytes. It should pass on a clock tied to the device, so its result does not depend on machine speed.

Today AnswerELSucceedsAndLeavesThePortOpen starts the scripted device with device_.Run(AnswerHandshake) and calls Handshake on the real clock. The only thing keeping the device thread within each 50 ms window is scheduling luck. The engine test's RunJob is moving to a FakeClock that follows the device through PtyDevice::AwaitsHost. That check takes the host's written and read byte counts from a counting serial port. I do the same here: install a CountingSerialPort, have the FakeClock follow device_.AwaitsHost(port.Written(), port.ReadCount()), and install the clock. Virtual time then moves only while the device has nothing to do until the host acts, so the first wake-up byte is answered and no second one goes out. The expected statuses stay the same.

The silent-device test already uses a FakeClock. Its bound is 151 times kHandshakeWindowMs, which I write out as 7550U to match the "7550Ms" in its name. The recv and chunk-retry tests move to literal times the same way. I also need the recording serial port header, and a comment saying why the clock follows the device.